The frame-hook path in RunCustomHook relies on bare numbers. The RGB pixel format is kept as a plain int and cast at each use, and the scaler algorithm is a local constant 4. The session's defaults also sit in one long hand-written reset list that has to be kept in step with the field declarations. The hook settings should carry their real library types, and the hook conversions should use the scaler's own named flag.

At present RunCustomHook turns HookRgbFormat into an AVPixelFormat with a static_cast, because the field is an int that ResetOptions sets to 3. It also passes a file-local kBicubic of 4 as the flags to both sws_getCachedContext calls, one into RGB and one back to the source format. The code compiles only because of that cast, and the 4 is a second copy of the number the reset list uses for SwsFlags. I am moving the option, run and hook defaults into member initialisers of small base structs that TCustomFFmpeg inherits from. ResetOptions then just reassigns them, and the constructor can be defaulted. With that in place HookRgbFormat can be declared as an AVPixelFormat, so the cast goes away. I considered keeping the int and only renaming the constant, but that leaves the type information out of the field where it belongs.

For the flags I use SWS_BICUBIC so the meaning is explicit. This file has to see the swscale header for that name, which I still need to check. Every other place that assigns HookRgbFormat from an int now needs the enum type, so those writers need a look. The direct path, taken when source equals rgb, is unchanged. A test should check that after ResetOptions the hook format is the same pixel format the old value 3 selected. It should also check that a non-RGB source still round-trips through bicubic conversion contexts, while an RGB source skips both.